The DOT renderer's header still promises a string-returning overload and says a cyclic tree raises ValueError, which no longer fits how rendering errors are reported. The header should describe one destination-based entry point and say that faults and cycles surface as rendering failures, so callers read an accurate contract.

The DOT header declares two entry points: one that writes into a `Destination`, and one that returns a `std::string`. It also carries two overlapping doc comments. One says a node among its own descendants is a ValueError, a Python exception name, even though the tree code is being separated from the Python-facing classes. The renderer now reports both failure kinds through `RenderFailure`, which has a fault kind, so the comment is wrong. The string overload only wraps a `StringDestination` and moves its text out. I'm dropping it and its `<string>` include rather than keeping a convenience that probably only the Python layer used.

I'll fold the two comments into one that names the destination and says both the fault case and the cycle case are thrown as `RenderFailure`. Any remaining callers of the string overload need a look, probably the new Python-side code, and they must build a `StringDestination` themselves. The latex header keeps its string overload for now, so only its comment changes. A test should pin down that a cyclic tree and an incomplete node each produce a `RenderFailure` of the right kind.